The probe plug-in that tests talk to has a few gaps. Draw events of the 24 kind and document-changed events reach its window callback, but the log shows only a bare "event N", so tests cannot tell them apart or see which item was drawn. The plug-in also never answers the host's change-notice message, so a test cannot confirm that the notice is delivered. Its palette resource gives its picture and popup no real positions, so tests of palette layout and size have nothing meaningful to check. All three should be visible and checkable.

Right now eventName maps the size-limits, proposed-size and resized window events to names. Everything else goes to the default branch, which prints "event " plus the number. A DrawEvent24 record therefore loses its item, and DocumentChangedEvent reads as a number. registerCallbacks registers message callbacks for MenuSetupMessage, MenuCommandMessage and the per-window handlers, and nothing for ChangeNoticeMessage. kPalette builds its Picture and PopupMenu items with item() alone, so their rectangles are whatever that helper leaves. The palette code elsewhere now reads the window rectangle through WindowOp1519 so a restored position keeps the palette's own size. That makes the item geometry matter.

I'll add two cases to eventName. The draw one becomes "draw 24 item " followed by record.item, because the item is the useful part of that event. The other becomes "document changed". For the notice I'll add a small onChangeNotice that logs "change notice" under "host" and returns 0. I'll register it with the same 5, 200, 0 arguments the menu callbacks use, so it fits with them. Returning 0 keeps it passive, the same as the other handlers here.

For the palette I could widen item() with four more parameters, but every other resource uses it as it is and would need to change. A separate constexpr placed() that takes a finished template and sets left, top, right and bottom keeps those call sites untouched. It also stays usable in the constant initialisers. The picture goes at 4, 2, 60, 20 and the popup at 64, 20, 115, 207. The popup's bottom runs far past the 21 height in the palette header. That is probably the extent of its open menu, so I keep the number as given and do not clamp it to the header. I also need to check how the host reads these rectangles from the template.

A test should check four things. The log shows "draw 24 item" with the right item number when that event fires. "document changed" appears for document changes. A host change-notice message produces the "change notice" line. Any sizing or placement check on the palette should see the picture and popup at these coordinates, not at their defaults.